The main window cannot yet open or save files, so object-file loads, data-flash saves and memory saves have no path from the window. The window also ignores the core's request to advance a unit's serial number. Both should reach the window so the file and serial-number commands work in the real program.

Today TGenMFrmARM has replaceable seams for message boxes and modal dialogs. ShowMessage wraps ShowMessageBox, and ShowModal calls dialog.exec(), so tests can swap them out. There is no such seam for file dialogs. The new command code that loads object files and saves data-flash and memory needs to ask the window for a path, and get nullopt when the user cancels. I add a ShowFileDialog function member and set it in the constructor to call ShowFileDialogBox, the same way ShowMessage is set up. Tests can then replace it and never block on a native dialog.

The Operator interface is also gaining AdvanceSerialNumber(u8 unit). The window should not hold serial-number rules itself. Its override only forwards to an OnAdvanceSerialNumber callback that the serial-number page's controller probably sets. If nothing has been attached, the call does nothing. A test should check that a replaced ShowFileDialog receives the request. It should also check that AdvanceSerialNumber reaches the callback, or does nothing when no callback is set.